When the data folder cannot be written, for example because it is on a read-only mount, closing the program reports that the task list failed to save. This happens even when nothing has changed and the file there already holds every task. Quitting then asks needlessly, and a log-out treats the list as lost. A save should count as done whenever the file on disk already matches the current tasks.

Today KeepTaskListIn treats SaveTaskList(path) != 0 as the only success, both on the first try and on Retry. RunCloseSteps does the same with the data-folder path. When the folder takes no write, SaveTaskList fails even if the file matches the server's tasks. Emptying the list fails too, because that save removes the file. So an untouched list in a read-only folder brings up the stop box at quit. I want one rule: success means written, or TaskListFileHoldsTheTasks(path) is true. TaskListFileHoldsTheTasks compares tasks regardless of run state, so stopping threads at close does not count as an unsaved change. A missing file with no tasks also counts as held. I put this rule in a local TaskListSafeIn and use it in both the first try and Retry. Save As is left alone, since a new file has to be written.

I also export TaskListSafeInDataFolder and document it in the header. RunCloseSteps can then use the same rule. When it still reports unsaved on a system stop, the list goes to the account's own file. Tests should check three things: a file that stays after saving an empty list counts as a failed save, a missing file with no tasks counts as held, and the file-holds check ignores run state.